Several entry points rebuild the full command line from argc/argv by hand: the main application, a test helper, and this file's own local helper. The conversion should live in one shared place that all of them call. That way every entry point hands the same command line to the relaunch and argument handling, and a later change cannot make them drift apart.

This file has a local commandLine(argc, argv) helper. It converts each argv entry with QString::fromLocal8Bit and keeps the program first and Qt's options in place. The result feeds LaunchArguments::own and AppRelauncher. The main application and a test program each repeat the same loop inline before calling AppRelauncher::waitForPreviousInstance. Three copies of one conversion can drift, for example in encoding or in whether argv[0] is kept, and the relaunch logic depends on all of them agreeing. LaunchArguments already owns the parsing of this list (own takes "the program first, as main() receives it"), so the producer belongs beside it.

I'll move the helper into the LaunchArguments namespace as commandLine(int, char**), declare it in the header with a reworded comment, and delete this file's static copy. The other two mains call it and include shell/LaunchArguments.h. Behaviour must stay identical. A test should check that the result keeps argv[0] first, keeps the order, and leaves Qt options such as "-session <id>" in place for own() to skip.